Projects zipped on a Mac arrive with decomposed Unicode file names, where "ü" is written as "u" followed by a combining diaeresis. Windows tools and the project's own files refer to the composed form. When the staged tree is made plain, those names stay decomposed, so references to "Bühne" miss files that are really there. A folder that appears once composed and once decomposed also stays as two folders. Every name should end up in composed form, and folders that differ only in composition or letter case should merge into one, as Windows would hold them.

Today `UnicodeNames` passes over every valid UTF-8 name untouched. It only repairs names that are not valid UTF-8, by reading them as the ANSI code page through `codepage::AnsiToUtf8` and renaming with `RENAME_NOREPLACE`. A decomposed name like "Bu\u0308hne" is valid UTF-8, so it survives as it is. Then `MergeFolder` and `MergeCaseTwins` group entries by `textcase::Fold(name)`. Folding case does not unify composition, so "Bu\u0308hne" and "Bühne" land under different keys and never merge. That is the cause. Names are only ever grouped byte for byte after case folding, and composition is never considered.

The fix belongs where names are already being repaired. I'll compute the meant name for every entry: the ANSI reading if the name is not valid UTF-8, otherwise the name itself, and then compose it with `normal_form::Composed` in both cases. An ANSI name that decodes to a decomposed sequence then also ends up composed. If the meant name equals the original, I skip it. Otherwise I try the same no-replace rename. When the composed name is taken, the entry stays decomposed, just as an ANSI twin stays unrepaired today. I could instead special-case decomposition in a separate pass, but reusing the rename path keeps one rule for "the name the tool meant".

Because a taken name leaves a decomposed entry behind, the grouping key must still unify the two forms. I'll add a `TwinKey` that folds case on the composed name and use it in `present` inside `MergeFolder` and in the groups of `MergeCaseTwins`. Within a group the survivor is currently the first in byte order. That could pick a decomposed name, because "u" (0x75) sorts before the bytes of "ü". So the sort needs a `ComposedFirst` comparator: composed names before decomposed ones, then byte order. This keeps the merged folder under the name the project refers to.

Edge cases come next. Two files, one composed and one decomposed, in the same folder: the decomposed one cannot be renamed and stays, and `MergeCaseTwins` only groups folders, so both files survive. That is acceptable and matches the ANSI case. Folders of both forms and cases, say "Bu\u0308hne", "Bühne" and "BU\u0308HNE": the first pass composes the decomposed ones where the target is free. "BU\u0308HNE" becomes "BÜHNE", which differs in bytes from "Bühne" and so is free. "Bu\u0308hne" collides with the existing "Bühne" and stays decomposed. The group then sorts the composed names first by bytes, which picks "BÜHNE" because "B" followed by "Ü" sorts before "B" followed by "ü". The other two merge into it. Whether `Composed` and `Fold` commute well enough for every script probably deserves a look. Since the key composes before folding, I expect it to be fine for Latin letters.

The header comment for `MakePlain` must describe composition and the merging of composition twins. The comments on `UnicodeNames` and `MergeCaseTwins` need the same update.

A test should plant a decomposed file name alone and expect it composed. It should plant three folder spellings that differ in case and composition, and expect one composed folder holding all their files. It should also plant a file pair, decomposed and composed, and expect both kept unchanged. That pins down the outcome of the rename collision and the composed-first choice of survivor.